An initiation run with strength reduction accepts a negative start (DL) or end (DU) of the reduction range. It then starts and runs, even though those bounds feed a logarithm, so the mass, speeds, displacements and other state can fill with non-numbers while the run appears to finish normally.

Such a case should be refused before the first step, with a box naming the bound: "Strength Reduction Start (DL) Is Less Than 0" or "Strength Reduction End (DU) Is Less Than 0". This should happen in both the display start and the batch start. A bound of 0, and any value in a motion run, should still be allowed.

Today CheckCaseInputs refuses the case's numbers only when they are not finite, and it checks a few ranges such as the pitch, the time steps in use and the report decimals. The strength-reduction bounds reductionStart and reductionEnd go only through the finite check. So DL = -1 passes, the run starts, and, as the new comment says, an initiation run takes the logarithms of these bounds unless one is 0. The logarithm of a negative number is NaN. That NaN probably reaches the friction state and from there the rest of the arrays. The run still counts its steps and advances its time, so nothing visible stops it.

The fix belongs next to the existing finite checks in CheckCaseInputs, after FirstNotFinite. Negative infinity is then still reported as "Is Not A Finite Number" and never as "Less Than 0". I add the check only when cc.initiationRun == 1, because only an initiation run takes the logarithm. A motion run with DL = -1 should go on running as before. I gate it on initiationRun and not on strengthReduction. The spot where the logarithm is taken would also be worth a look, but the comment ties it to the initiation run. Gating on the switch the formula actually follows is the narrower and more honest condition. I compare with < 0.0 and not <= 0.0, because 0 is the documented case in which the logarithm is skipped. A tiny negative such as -0.001 must still be refused, and DL is checked before DU so the first bad bound is the one named. The comment on CheckCaseInputs in the header should also list the bounds of an initiation run's strength-reduction range among the ranges it enforces.

For the tests, the existing table in DocumentRun already runs each case through both starts and compares either a completed run or the exact refusal box. A new helper, UseStrengthReduction, sets initiationRun and strengthReduction on, sets the two bounds, and fills meshParam.areaCode with 1 so the whole mesh is the source area and the reduction is actually applied. Without that, a good case might never reach the logarithm and would prove nothing.

The accepted cases are 1 to 1000 mm, 0 to 1000 mm, and DL = -1 in a motion run. The refused cases are DL of -1 and -0.001, DL of -1 with strengthReduction switched off but still an initiation run, and DU of -1. DL of negative infinity keeps the not-finite message.

A gap in the existing checks is that a run which "ran" is judged only by step == 5 and a finite, positive time. A NaN-filled state would pass that. So I add a stateFinite field to the outcome, filled by a StateFinite helper. The helper first requires CheckCalcArrays and then walks every per-mesh array over m_nx * m_ny values: height, the M and N fluxes, speeds, pressure, sigma and tau, the maxima, the displacements, the height change sums and the seismic coefficients. Both DisplayStart and BatchStart record it, and every case that runs must report it true. That is what makes the 0-bound case meaningful: it shows the zero path really avoids the logarithm, instead of only showing that the run reaches step 5.

The new code needs <algorithm> for std::all_of and std::fill in the test file.